Look-ups by code in the drawing list and in article price lists come back empty when a whole-list command (IMMAGINI or ARTICOLI) loaded that list first. Every command should find its rows whatever order requests arrive in, and the first viewer should not wait for the big lists to be read.

Here answerCommand asks the catalogue for immagini.xml indexed by "CODICE" and for the price-list file indexed by "COD". Catalogue::list caches by path and reuses a cached entry when mtime and size match. It does not check which key the entry was built with. The whole-list commands probably ask for the same file without a key, so whichever command comes first fixes the index for everyone. I could make the key part of the cache entry, but that keeps two parsed copies of big files. I could reload when the key differs, but that thrashes when requests alternate. Instead I let Catalogue::list pick the key from the file name: CODICE for immagini.xml and COD for articoli-*.xml. The keyField parameter then goes away. Callers here drop their key argument, and the assemblies search passes only keepFields. The rule that a list loaded without its fields is read again when fields are needed stays as it is.

Since every caller now gets the same index, the lists can be warmed at startup. I preload menu.xml, immagini.xml and the default price list on a thread beside the listen loop, for language 1 only. That only helps if parsing happens outside mListMutex, so a big file does not block answers from other lists. Two threads may then parse the same file at once. That is harmless, because the last one to finish stores its result. The test should run the whole-list commands first and check that the code look-ups after them still find their rows.